The desktop test that opens a file, saves a copy and checks the result repeats the whole file-dialog routine twice, once for the open dialog and once for the save dialog. Each time it waits for the window, waits briefly for the starting name to be selected, selects all, types a name, presses Return and waits for the window to go away. The two blocks differ only in the window title and the typed name. I want that sequence expressed once, so the test reads as two steps and any later test driving a file dialog can reuse it without copying the timing workaround.

Right now tst_Desktop::openSaveInfoClose drives both file dialogs inline. After clicking at 604,280 it calls waitForWindow for "Open effects.fxp" and keeps the window id in a local `dialog` string. It then waits 300 ms and sends xdotool ctrl+a with --clearmodifiers, types "effects.fxp", sends Return and calls waitUntilGone. After clicking at 604,360 it does the same for "Save the effects.fxp" with "copy.fxp". The `dialog` string is filled but never used afterward, so passing it only adds noise.

I'll add a private const member typeIntoDialog(title, name) next to click, waitForWindow and waitUntilGone. It chains those same steps with && and returns false on the first one that fails. The test then wraps each call in a single QVERIFY. I could have kept separate QVERIFYs so a failure names the exact step. But the existing helpers already return bool and get wrapped the same way, and the title in the call is enough to tell which dialog failed. The window-id out-parameter goes away, because nothing reads it.

The 300 ms wait has to move into the helper unchanged. It is there because the dialog selects its starting name only after it has read its folder, and typing earlier would be overwritten or mixed with it. A comment next to the wait will say so, so nobody removes it as dead time. The order also has to stay the same: wait for the window, pause, select all, type, Return, then wait until the window is gone. If typing goes wrong, the Return may hit a dialog that stays open, and waitUntilGone catching that is the intended failure.

Nothing outside this test file should need changes, since the helper is private and only reorganises existing calls. The test's behaviour and checks stay as they are: after the save it still expects copy.fxp to appear in m_dir, via QTRY_VERIFY on the copy's existence, and the checks that follow remain. Passing this test unchanged is the evidence that the refactoring is correct.